When the user stops a run while a download is in flight, the log gets two lines for one event. The first is the stop notice ("Download error: 'the run is stopping' for …"). The second is a "==> Downloading … failed" line, which blames the site or the file even though nothing went wrong there. This happens for both the version check and ordinary site downloads. A stop should leave only its own line, so the log does not report failures that never happened.

Today `gf_downloadFromSite` and `fetchVersions` treat every false return from `gf_downloadFile` the same way. Each logs its own failure line: "Downloading '{url}' failed !" in the first, "Downloading version info from my web site failed!" in the second. A refusal caused by the stop has already logged "Download error: 'the run is stopping' for …", so the user sees a second line that reads as a site failure. The fix is to keep that second line only when the stop is not the cause. Each caller can check `runIsStopping()` before logging. That is simpler than changing `gf_downloadFile`'s return into a reason code, which would touch every caller. Genuine failures keep their line. The return values stay as they are, so callers still see false.

These tests need updating. In `ASilentOrBrokenSiteCostsOneLine`, the last line for the stop case should now be the stop notice for the versions.json URL, with exactly one "Download error" line still counted. The `AStopEndsTheDownloadAtOnceAndTakesNoFurtherSection` test should expect the stop notice as the final line and no "failed !" after it. The start-up restart test should also list "==> Downloading" as untrue for the stopped run whenever it does not scan airports.